The battle panel's texts are fixed Russian literals: the outcome caption ("Слава Королю! Вы победили!" and the others), the "Захвачено:"/"Потеряно:" heading and the trophy lines. They cannot go through the rule-text machinery that other game texts are moving to, so they cannot be translated or rewritten. I want these texts to be writable through a chosen writer, with the Russian output staying exactly as it is by default.

Right now battleOutcomeText and battleHeading return string_views into literals. The trophy lists are built from kTrophyLabels with numberText appended, so the label and the number are fused in code and a writer has no slot to work with. I'll turn each text into a RuleText template via RULE_TEXT("RuleTexts", …). For the trophies, the template holds the label and a %1 placeholder for the amount's number text, so a translation can move the number. The public functions then gain a `const RuleTextWriter& writer = {}` parameter and return std::string. Existing callers keep compiling, and with the default writer they get the same Russian bytes. I'm also exposing battleOutcomeTemplate and battleHeadingTemplate, probably so the chronicle can hold a battle as structured data, which is also why BattleReport gets a defaulted operator==.

The Draw heading is an empty string today. I'm making it std::optional with nullopt rather than an empty template, so no empty entry ends up in the texts to translate, and battleHeading still returns "" in that case. Callers that used the string_view results need a look now that the results are owned strings. Tests should pin the default output byte for byte: the exact padding in each trophy line, the CR LF endings, the empty Draw heading, and the leading spaces of the defeat caption.